The new-listing wizard loses track of the server when the connection drops. If the main connection goes while a photo's bytes are still being sent, the wizard can move on to step five before the server ever gets that photo's report. If the wizard is closed while its add-listing request is still unanswered, the listing the server creates later is left behind. And after a lost request, closing must not send a delete with no listing id. Uploads should finish and report once the connection is back, and late listings should be cleaned up, so the server never holds half-made listings.

The wizard leans on one main connection, plus a separate photo connection that carries the bytes after a start message. Step four sends an upload request per chosen photo. When the server answers with a start and the bytes are out, the wizard reports completion on the main connection, sends the no-photo messages for the empty slots, and goes to step five. As I read it now, the wizard probably treats "bytes finished" as enough to move on. If the main connection is down then, the report has nowhere to go, yet the wizard may still step forward, and the server never learns that slot one was filled.

What I want is for the report to wait for the main connection. Once the keeper reconnects and the server knows the member again through RECONNECT, the completion report for slot one goes out, then the no-photo messages for slots two to four, in that order. Only after that does the wizard reach step five, and it is enabled there. I would rather queue the report until the session is connected again than fail the upload and make the user pick the photo again: the bytes really did arrive. The companion upload test suggests the transfer itself must also wait for a slow reader after the trailer, so "all sent" really means all sent.

The second problem is the add-listing request. Replies carry no request tag, only the new id, so the only way to match a reply to its asker is the order of the requests. If a wizard closes before its answer, closing cannot delete anything yet, because there is no id. The right move is to remember that a closed asker is still owed an answer. When that answer arrives, it is answered with NL_DELETELISTING for that id, and the next answer in line goes to the live wizard. The test pins this down with two wizards: the first answer, 77, is deleted, and the second wizard gets 78 and reaches step two. Closing must send nothing at that moment.

The edge case is a request lost with the connection. The server will never answer a request made on a dead connection, so the pending queue has to be emptied when the connection drops. Otherwise a later, unrelated answer would be taken for the closed wizard's listing and deleted wrongly. Closing after such a loss must also not send a delete with an empty id, which is plausibly what happens today when the id is still blank. The test reconnects the raw socket without the keeper, closes the wizard, then sends an unasked-for NL_LISTINGADDED with 79 and expects nothing to be sent either way.

The order bookkeeping probably belongs with the session or some object that outlives any single wizard, since the closed wizard is gone by the time its answer comes. It should be cleared on disconnect rather than on reconnect, so that nothing slips in between. The photo report needs to hook into the session's reconnected or resumed signal and run after the RECONNECT message.

For the tests, I need the connection keeper in the wizard test so the main connection really comes back. I stop the peer from listening mid-transfer, wait for the trailer to be fully sent, and check the wizard stays on step four for a while. Then I restart listening and compare the exact sequence of sent bodies, leaving out pings. The two close tests check that closing sends nothing at that moment, and then what a late answer does.